The unit lists that bring up logging (and the full library) do not initialize the downloader library. JSON serialization needs a way to fetch a URL into a file, and the tool needs a get command. The downloader must start after the loggers, because it logs through its own logger.

Today LoggingUnits builds its list once in a static lambda. It starts from rtl::PlatformUnits() and appends CloudLoggingRows, UtilRows and LogTestRows in that order. LibraryUnits does the same with the json and ajo rows mixed in. Nothing runs libdlInitialization. Any caller of GetToFile, such as a new TJSerial::downloadfile or a ktool get command, would use a downloader that was never initialized.

I am adding a DownloaderRows() function that holds the single libdl row, and declaring it in the header next to the others. It follows the existing pattern of one function per row group. Both LoggingUnits and LibraryUnits get it as the last entry, so it runs after LogTestRows and the cloud logging rows. Appending it at the end, rather than putting it inside UtilRows, keeps that ordering explicit. It also leaves UtilRows, which downloadfile's libKJson depends on, unchanged. The finalizer is nullptr, like the k.ajo row's. A test should check that libdl comes after every logging unit in both lists.